In the report parameters window, clicking the mode radio button that is already selected closes the window, just as "Annulla" does. The user loses the settings they are editing. Only a click on the other mode should close the window. A click on the current mode should leave it open and change nothing.

Right now TFormAnStParametri connects QButtonGroup::idClicked on the mode group to a lambda that calls reject() no matter which id arrives. idClicked fires on every click, including a click on the button that is already checked. So re-clicking the current mode ends the dialog as if the user had cancelled it. The meaning of "switch to the other mode" is fine. The problem is that the handler never checks whether the mode actually changed. I compare the clicked id against GridReportGraphicMode, treating id 1 as graphic, and reject only when they differ. I'm not switching to a toggled signal, because the existing design deliberately ends the window when the other mode is chosen, and that behaviour should stay.

The test opens the text parameters while GridReportGraphicMode is false and clicks TextModeRadio. It then asserts the dialog is still visible, unchecks a column, and presses OK. It expects a true return, the mask to become "SN", and the mode to stay text, which shows the dialog keeps working normally after the re-click.